The scheduler misbehaves on polar days at high-latitude stations. When the Sun never sets, or never rises, the grid entry times and the window's event labels come out wrong. Series data that puts the transit far from where the Sun should be is also accepted without complaint. The schedule should record all day when the Sun stays up and not at all when it stays down, the labels should read sensibly on such days, and implausible series data should be rejected with a reason.

ComputeSunEvents already gives synthetic times on a day without rise or set. When the Sun stays up, rise and set sit half a day either side of the transit. When it stays down, all three fall at the transit. SnapToGrid then treats these like an ordinary day and produces start, restart, stop and monitor times from them. A stays-down day collapses to one grid time, and a stays-up day wraps around midnight, so the entries make no sense. I plan to classify the day in SnapToGrid and record the result in EntryTimes. The classification also has to cover cases that only show up after snapping: start and stop landing on one grid time or in the wrong order count as staying down, and a span of 24 hours or more counts as staying up. The other option is to have every caller detect polar days from the raw events. I'm not doing that because the snapped times are what actually decide what gets recorded.

For a stays-down day the entries are a stop at 00:00 with no start or restart. For a stays-up day they are a start at 00:00 with no stop and no monitoring run. With no sunrise there is no restart, so the label code leaves the transit text empty and lets the sunrise text span two rows. The label code and whatever writes the entries probably both need updating for the empty fields. I'll also add a plausibility check in ComputeSunEvents: reject the result when the transit is more than half an hour from the mean Sun's, and report that through problem. Tests should cover a midsummer and a midwinter high-latitude day, the edge where snapping collapses start onto stop, a span of exactly 24 hours, and a series file whose transit falls outside the half-hour tolerance.